Undo and redo keep only a single step. They work from snapshot copies of the canvas and lose everything when a photo is taken or pasted. Users want a history as deep as the session, with each drawing a real entry. A new photo or pasted image should start that history cleanly, so earlier documents' steps never leak into it.

Today takePhoto and the paste callback in mnuPaste_Click each call forgetRecords() before document_->reset(...). That clears the record list and the old undo snapshots by hand. The document is being rebuilt around a QUndoStack holding its drawings, and reset() now calls startHistory() itself. The separate forgetting step in the window goes away; the document owns the drawings and their history. MakeNewImage drops the same call the same way.

There is one catch. takePhoto resets first and only then loads the photo and paints the white background. A history started inside reset() would capture the canvas before the photo is there. So I call document_->startHistory() again after setBackColor(kWhite), the way MakeNewImage does after its background. Paste keeps just the reset inside its callback, which probably runs once the image is already on the canvas. That still needs a look. A test should check that after taking a photo the undo stack is empty and clean. It should also check that the records list is empty, and that undoing the first drawing on a photo brings back the photo, not a blank canvas.